With --snapshot-only, the bench's --stats reports no markers, because a printed snapshot screen is never scanned. The stats also give no wall-clock times for when drained output began and ended. Both are needed to measure what a snapshot holds and to line drain timing up with other processes.

Today the Sink counts and scans only what passes through add: the byte count goes up and the marker scanner runs over the data. A snapshot's screen goes through add_uncounted, so it is written without being counted or scanned. That is right while live Output follows, because counting the screen would count markers that were not drained. Under --snapshot-only, though, the screen is the whole answer, and its markers are never recorded. I want a way to scan without counting bytes or writing. The caller still queues the screen through add_uncounted. So scan_only just runs the existing scanner, and the handler calls it only when snapshot_only is set.

For timing, add records the CLOCK_REALTIME nanoseconds of the latest counted bytes and keeps the first as well. The Sink gets first_byte_ns and last_byte_ns accessors, and both stay 0 until any bytes are counted. scan_only leaves the times and the byte count alone. A test should check three things: --snapshot-only reports the markers in the printed screen, a normal attach does not count the screen's markers, and both times are 0 when nothing was drained.